The COM-transport and named-pipe transport tests each define the same fixture by hand: a private folder, a server core, a "Main" server started in that folder, and a transport pointed at it. Each new local-transport test has to repeat this setup. One shared fixture should cover it, so these tests stay consistent and cheaper to write.

In both transport test files, the fixture class declares a PrivateFolder, a LocalServerCore, a server built from core.context with options naming it "Main" in that folder, and a transport made from a fixed name. Its SetUp starts the server and calls SetRuntimeFolder on the transport. The two copies differ in the server type, the options type, the transport type and the transport's name. The pipe test also turns off the heartbeat. The header that already holds LocalServerCore is the natural home for a class template over Server, Options and Transport. That header then needs gtest. The transport name goes in through the constructor. Options come from a static helper that sets runtimeDir and serverName. This assumes both option structs have those fields. The old per-file Options/PipeOptions helpers set more than these, so what they set beyond runtimeDir and serverName needs a check: if Main depended on it, the fixture's default-built options must still be enough.

Members are set up in the order they are declared. So folder has to be declared before server, because the server reads folder.Path() when it is built. The pipe fixture keeps its own SetUp, which calls the base one and then sets the heartbeat. The existing tests should pass against the shared fixture. In particular, a server started in the folder must still be found by name "Main".